When the platform runs headless (off screen, rendering into a pbuffer), every eglSwapBuffers call goes straight to the driver. Nothing is ever presented, so the driver keeps queueing frames that are never read back. Memory grows, and the queued work is later drawn in bursts, which makes frame cost uneven. In headless mode, each frame should be fully completed at swap time, so that memory stays flat and per-frame cost stays steady. Windowed behaviour should not change, including the rule that nothing is queried while frames are not being kept.

Our eglSwapBuffers sits ahead of libEGL's and forwards to s_pRealSwap. Before forwarding, when LastFrameStore::IsKeeping() is true, it checks three things: the display is not EGL_NO_DISPLAY, it matches eglGetCurrentDisplay(), and the surface is both the current draw and read surface. If all hold, it queries the width and height and captures the frame. After that it just returns whatever the real swap returns. Off screen, that real swap on a pbuffer presents nothing. The driver is free to keep batching frames, which explains the memory growth and the bursty timing.

The fix is to finish the frame at swap time when the display backend is Headless, by calling glFinish after the real swap. Finishing after the swap means everything the swap submitted is complete before we return. glFinish only applies to the context current on this thread, so I reuse the same currency check and compute it once. That check runs when we are keeping frames or when we are headless. The capture stays gated on keeping, and the finish is gated on headless. In a window with keeping off, the short-circuit still skips every eglGetCurrent* call, as it does today. I considered glFlush, but it only submits work and does not bound how far the driver can run ahead, so it would not keep memory flat.

If the surface is not current, we do not finish. Finishing there would act on the wrong context, and that is the right thing to skip. I return the real swap's result unchanged. glFinish needs the GLES header here, and I still need to confirm that PlatformControl::GetDisplayBackend is reachable from this file. A test should pin down three cases: headless swaps of the current surface call glFinish; non-current surfaces don't; and windowed mode with keeping off makes no current-context queries.